When Google's distance-matrix service refuses a request, for example with REQUEST_DENIED or MAX_ELEMENTS_EXCEEDED, the reply has no rows, and today the query returns an empty matrix as if nothing had been found. Such failures should surface as errors that carry the status, the service's error message and the HTTP status, with the API key kept out of them. Genuine "nothing found" answers should still give an empty result. Replies beyond the service's own size limits should fail to decode.

Right now GMDistanceMatrixService::query hands the decoded GoogleDistanceMatrix straight to asDistanceMatrixResult. A reply without rows becomes an empty matrix whatever its "status" says, so an auth failure or a limit error reads to the caller like "no distances". I want query to keep the reply rather than chain the call, and to check rows against status before converting. The shared client's checkStatus does that: it treats OK, ZERO_RESULTS, NOT_FOUND or an absent status as an answer, throws GMServiceError for anything else, and masks the key in the status and the message. For that the matrix needs to decode error_message. I keep the subject string in one constant so decoding errors and status errors name the reply the same way.

The 25/25/100 limits move onto GoogleDistanceMatrix so the decoder can bound rows, elements and address lists with them. Otherwise an oversized reply could expand far more than the byte cap suggests. pruneDistanceMatrixDimensions then uses the class's maxOrigins, maxDestinations and maxTotalElements instead of local copies. Its loop still runs while the product is at or above the total limit, so it goes on pruning exactly as before. Tests should pin down four cases: REQUEST_DENIED with no rows throws and the key does not appear in it, ZERO_RESULTS with no rows gives an empty matrix, rows present under a non-OK status still convert, and a 26-row reply fails to decode.